Contact queries slow down sharply once any unit has moved since the last rebuild. Each visited row then walks every cell's moved list even where those lists are empty. Queries over rows with no moved units should cost what they did before anything moved.

Right now `VisitCells` skips the moved-entry walk only when `movedEntries_` is empty overall. After a single `Refresh`, that vector is non-empty, so for every row in the range we loop over each cell from first to last and read `movedHead_`, even though almost all of those heads are -1. The check is global when it needs to be per row. I will keep a per-row count, `movedInRow_`, sized to `rows_` and zeroed in `Build` alongside `movedHead_`. In `Refresh`, for each row the unit's new box covers, I add the number of columns it spans (right − left + 1), which is exactly the number of entries pushed into that row's cells. `VisitCells` then continues when that row's count is zero.

A per-cell flag would duplicate `movedHead_`. A per-row count keeps the skip cheap and local. The count only grows until the next rebuild, which matches how the entries themselves accumulate. Anything else that clears `movedEntries_` probably needs to reset these counts as well, and that still needs a look. A test should move one unit, then query rows far from it and rows it overlaps, and check that the results match a full scan.